The YJK header mixes the simple one-group conversion with the large YJKConverter class and its long notes on exact pruning. Anyone who only needs vRGB2YJK has to parse all of it. The converter should live in its own header, and code and tests that use it should still build.

Right now yjk.h declares vRGB2YJK and vRGB2YJKReference. It also declares YJKConverter, which carries forward declarations of tdDeltaPoint, tdYJKSlot and tdYJKScratch and a long comment about how its searches skip work and stay exact. I am moving that class into qev/msx/yjk_converter.h. The comment on vRGB2YJK will point readers there, since it already says converting many groups is cheaper through YJKConverter.

Each file that uses the converter now has to include the new header, because it no longer comes in through yjk.h. That covers the two source files I know of and this palette test. The test probably needs it for code reached from vLoadPaletteFromYJKImage, or for something else it uses. While I am in the test I will rewrap the vLoadPaletteFromYJKImage call in HistogramWeighsEachPixelByItsYJKError, which is only a formatting change. I still need to check the rest of the project for other users of YJKConverter that need the include. No behaviour changes, so the existing tests must still compile and pass once the include is added.